When sending a message fails, the error text is still in English. A timeout reads "Connection to … timed out: no reply within N s", and a non-2xx reply reads "Error transferring … - server replied: …". The rest of the interface is in Japanese, so these failure prompts stand out and are harder for users to read. They should be in Japanese too, and that includes the duration units.

In MessageSender::Finish the failure message is built in one of three branches. On timeout it uses the host and DurationText(settings_.timeout). DurationText gives "%1 s" when the timeout divides evenly by 1000 and "%1 ms" otherwise. On a network error it passes through reply->errorString(). On a status below 200 or above 299 it formats the URL without its query, the status number and the reason phrase. I'll translate the two composed templates and DurationText's units into Japanese, keeping the placeholders and the arguments as they are. reply->errorString() comes from Qt itself, so I leave it alone. The redirect handling and the order of the arguments don't change either.

The Japanese sentence order puts the host first, so the %1/%2 positions still line up with the existing .arg calls. The unit text needs care. DurationText now returns "1 秒" with a space, and the template places it directly before "以内", with no space between them. Because of that, the full string is worth pinning exactly. The timeout test in MessageSending should stop looking for "timed out" and compare the whole text for a 1-second timeout against 127.0.0.1. That check covers the sentence and the unit formatting at once. The status-error wording is probably worth a similar exact assertion wherever a test exercises a non-2xx reply.